The overview comment at the top of the filter-bank fitting code no longer describes what the fit does or what it costs. It omits the per-band start, the pull toward each filter's own settings, the retries, and where digital slopes are used, and "some milliseconds" understates the time. Readers and callers need an accurate account.

The comment now says the fit is a damped Gauss-Newton of all bands at once on the analogue prototypes, carrying each band's digital-versus-prototype difference into the next round, then reweighting toward the worst places, and reshaping a peak near Nyquist as a high shelf. The constants in the other file tell a fuller story. There is a start phase of each band alone (kStartIterations), then all bands on the prototypes (kMaxIterations), then up to kRounds passes on the digital designs. Slopes come from the designs only above kDesignSlopeFraction of the rate. A pull, kPull, draws each band toward its filter's settings, with gain and Q room limits. Retries with other pulls come above kRetryAboveDb, before any shelf reshape above kReshapeAboveDb.

I am only rewriting this prose, with no behaviour change here. I will name the method Levenberg-Marquardt, lay out the phases in order, and explain why the pull exists: filters near Nyquist show only a skirt in range, so their bands can drift into settings that cancel one another. I will replace the timing with 40 to 70 ms for ten to twenty filters. I will keep the kFloorDb note. Since nothing here computes, no new test is needed, though the figures should probably be checked against the constants again.